While a scan runs, the file count on the progress screen stays low because it only counts files the result trees already hold, so searchers' finds lag behind. The count should show every file found so far, and after the scan the listed count.

Right now the progress view reads GetScanFileCnt, which returns fileCount_. That number grows only once the trees take nodes in. The searchers find files well before that happens, so during a scan the number shown trails what has really been found. The scan object already gets tree callbacks such as ShowNodes and ShowFilesystemNode. So I am adding a CountFound(int64_t change) override that takes signed deltas. The searchers can report finds through it and take back any they later drop. Its total goes in an atomic foundCount_, so a searcher thread can update it without taking lock_.

The new getter GetFoundFileCnt returns fileCount_ when the status is idle. During a run it returns the larger of fileCount_ and foundCount_, with foundCount_ clamped at zero. A negative running total then never wraps to a huge unsigned number, and the count never drops below what is already listed. ClearData has to reset foundCount_ as well. Every other listener, such as the known-file collector and the test recorders, needs the override too. I still need to check which searchers actually call it. Tests should cover three things: during a scan the count runs ahead of the tree, it falls back to the listed count once the scan is idle, and a negative sum reads as zero.